The file browser window misbehaves while a folder scan or an analysis runs. A drop, either clear command or a click on a column header can still change the list under the running loop. The stop buttons hand the controls back before the loop has actually ended. Dropped files are analysed without the progress window, so they cannot be stopped, and closing the window during that work is not handled cleanly.

File names that are not valid UTF-8 are not handled properly. Dropped paths such as pipes, dangling links, missing paths and folders need clear, predictable reports.

The window's default size of 947 × 440 should give the area below the menu bar that much room and fit every control. A smaller stored size should be restored as it was saved.

Every one of these behaviours should be pinned down by window tests.

Today the window judges "busy" piecemeal. Button1 runs ListFolder only when form3_ is not visible, and the list's context menu uses the same test. The scan window's stop handler re-enables Button1 itself. The analysis window's stop handler unlocks the menus and re-enables Button1 before setting the interrupt flag. So the moment the user clicks stop, the controls come back while the loop is still unwinding its current file. A second ListFolder, a clear or a sort can then run inside the first loop's event processing. Checking only form3_'s visibility also misses a loop driven by form4_, which is what a drop runs. Drops and the clear actions have no busy check that I can point to here, so they probably go straight through.

I want one owner of "busy": a guard that the loops enter and leave. It reports lock changes through lockChanged, which calls LockControls, and it defers a close through closeDue by scheduling close on a zero timer. The stop buttons then only set the interrupt, and the loop alone gives the controls back. I prefer this to more visibility checks on each handler, because every new command would need its own check and the two progress windows would still disagree. Button1 can connect straight to ListFolder, and the context menu asks guard_.busy(). Closing while busy has to wait: the window stays visible and the settings file is untouched until the loop has stopped, and only then does it close and write.

Paths should travel as bytes, so DropPaths takes encoded names and the tests pass QFile::encodeName. A name such as caf\xe9.ac3 has no UTF-16 form. It should appear in the list with U+FFFD in its displayed name and be marked ファイルオープンエラー rather than analysed. It should not raise an invalid-name message, and the folder scan, a drop and the command line should all treat it the same way.

Dropped entries need care too. A FIFO must be listed as a file that cannot be opened; opening it for reading would probably block, so it must not be read. A dangling link, a missing path and a folder are each reported as ファイル名が不正 with the path. The link still shows a date, presumably the link's own, while the missing path has none. All four count, so Label10 reads 00004. I build these with mkfifo, QFile::link and mkpath, so the results do not depend on running as root.

For the layout, the constructor should size the client area from OptionState's defaults, not the whole frame. The window should then measure 947 by 440 plus the menu bar's height, and the settings file should record 947 and 440. For that to hold, the tab pages need tighter margins, and the folder field must not widen the window for a long path. A stored width of 960, below the 1031 pixels the layout used to demand, must come back as 960.

The tests pin all of this down by acting from fileProcessed callbacks partway through a batch. A drop must be refused and both clear actions must leave eight files, all analysed; afterwards, while idle, the same drop is taken. A header click and a SortByColumn call mid-batch must leave the order as it was, while a sort when idle does reorder. Right after stop, Button1 and 全ファイル解析(&A) must still be disabled. A stopped drop must keep three files and hide the progress window. The startup test also changes: its arguments become encoded bytes, and files given on the command line are analysed only after the window shows.